When a server's connection is lost, its cameras go away, but viewers already waiting on one of them for a picture get no answer. They sit until their own picture wait runs out, which can be a long time, and only then learn that nothing is coming. They should hear at once that no picture will come, with an empty answer, and after the connection is restored a new request should reach the new camera and get a real picture. Work the camera hands to other threads must also stop keeping a dying camera alive or tearing it down from its own worker.

Today the camera's destructor calls worker.Release(), which sets the worker's stop event and waits for the worker to end. It then clears the sample queue and closes its handles. It never touches m_waiters. Any frame waiter registered on the camera is left to its deadline in the waiters collection, so a viewer on a lost camera is answered only when its picture wait expires. The fix is to take the waiters after the worker has stopped and answer them there. I move the entries out of m_waiters under m_waiterLock, then call Complete outside the lock with false, an empty JpegPtr and 0, one call per group that GroupWaiters returns. Grouping keeps the same one-call-per-owner-and-size shape that HandOver already uses.

Two paths hand work to other threads with a counted self reference. HandOver does it for each encode job, and RestartForWaiters does it for a restart. Both build an ATL::CComPtr<IUnknown> from this, and that is unsafe in two ways. First, once the last outside reference is gone the count is zero and the destructor is waiting for the worker. A worker still inside HandOver then AddRefs from zero, and the matching Release destroys the object a second time. Second, the local CComPtr in HandOver is dropped on the worker when the function returns. If the posted jobs have already run and let go of theirs, that is the last reference, and the destructor runs on the worker and waits for itself.

The simpler route would be to keep CComPtr and hope the order works out, but neither failure can be ruled out that way. Instead I add a small reference type with a TryReference that increments m_dwRef with a compare-exchange loop, and only while it is above zero. It returns an empty reference once the count has reached zero, so nothing brings a dying camera back. Copying the reference uses InternalAddRef. When the reference is dropped on any thread other than the worker, it calls Release as usual. When it is dropped on the worker, the Release goes to QueueUserWorkItem instead. If the pool cannot take it, the camera leaks rather than deadlocks, which I prefer.

Knowing which thread is the worker needs a field. I add an atomic m_workerThreadId, set at the top of WorkerThreadMain and reset to 0 after Stop and RestartForWaiters have run, so the restart's reference is still seen as being on the worker.

Edge cases follow from this. If HandOver gets no reference, it completes that group's waiters at once as failed instead of posting a job. RestartForWaiters simply returns, because the destructor will answer the waiters anyway. Move-captures keep the count exact. Other pieces need to agree with this. The frame waiters have to cope with waiters finished this way or never registered, so a waiter's own destruction should drop its deadline entry if it is still pending, and Take should hand back the strand along with the handler. The test world's thread joins compare Win32 thread ids, probably so that detaching on self-join matches the ids the camera uses.

The test should mute a camera so no picture can arrive and set a picture wait far longer than the test waits. It then adds several waiters at two sizes and loses the connection. Every waiter should be answered promptly with 0 and an empty JPEG, and nothing should stay pending. After restoring the connection and unmuting, a new wait should get a real 352x288 picture from the new camera.